Recording a capture to MP4 through ffmpeg can hang right at the start. ffmpeg opens its inputs one after the other and wants a fair amount of sound before it reads any frames. Our writer insists on pushing each frame's pixels and sound through together, so it stalls waiting on the frame pipe while ffmpeg is waiting for more sound, and neither side moves. Captures should keep flowing in that situation. And when ffmpeg fails, the error should say whether it stopped reading our input or read everything and then failed, with its exit status.

Today encoderWrite loops until both the video bytes and the audio bytes of one call are fully written. It polls both non-blocking fds and writes to whichever has room, and it only returns success when both counts reach zero. That handles a child that drains the two pipes at different rates. It does not handle a child that reads nothing from stdin until it has enough from fd 3. In that case the call sits on the video pipe forever, and the sound for the following frames never gets a chance to go out. That is exactly what ffmpeg does while it opens its inputs in turn. A fake ffmpeg that does `head -c 65536` on fd 3 before touching stdin reproduces it: 64 KB is about 22 frames' worth of sound, so the writer has to be many frames ahead on audio before any video is read.

Asking for a bigger pipe is not enough. kPipeBytes is only a request, and the kernel may give less. Telling ffmpeg not to probe helps, and I'll add `-probesize 32 -analyzeduration 0` to both inputs so it reads less before opening the other one. But I can't count on ffmpeg's read-ahead staying below what a pipe holds. So the pipe will own a queue. Each call writes whatever the pipes take without waiting and copies the rest: frames into a deque with an offset into the front frame and a running byte count, sound into a growing buffer with its own offset. A call only waits when the queued frames exceed a large cap, 512 MB. Even then it keeps sending sound, so the child is never starved of one stream while we wait on the other. A writer thread would also work, but a queue keeps everything on one thread and fits the existing poll loop.

This changes when failure is noticed. A child that exits at once may not cause a failed write straight away, because the data can simply be queued. encoderFinish therefore has to flush the queue first and report "the encoder stopped reading" if it can't, and "the encoder failed" only when everything was delivered but the exit status was non-zero. In both cases the status goes in the message. A signal interrupting a wait also makes encoderWrite return false. The capture loop should check `interrupted` first, and otherwise call encoderFinish to get the reason, instead of printing a fixed string. It should also say that ffmpeg's own message, if there is one, is printed above.

The header comments for encoderWrite and encoderFinish need rewriting to describe the queueing, the 512 MB cap, and finish as the way to learn why a write failed.

For tests, I'll factor the existing "40 frames arrive whole" check into a helper that takes the script body. The plain concurrent-cat case still goes through it. A second script reads 64 KB of audio first and then both streams, which pins down the deadlock. The quitter test can no longer require encoderWrite itself to fail; it should require finish to fail with "the encoder stopped reading (exit status 3)". A new reader script that drains both streams and exits 4 should get a successful write and then "the encoder failed (exit status 4)".